When a batch line names another source, the line built for it should carry the supplier (fornecedor) of that document's own service, and only when that service actually exists. Today the check before reading the service's supplier does not test the service lookup itself.

In readLines, services.find(doc) is passed straight into TypedReceipts::takeService and its result is not kept. Further down, the other-source branch is guarded by `found` but reads `service->fornecedor`. The condition being tested is not the pointer being dereferenced. Whatever `found` means there, it does not promise that `service` is non-null or that it is the service for this doc. So the branch can probably dereference a missing service, or build an OtherSourceLine from the wrong one.

I'll store the lookup once in a local `service` pointer, hand that same pointer to takeService, and guard the other-source branch on `service` directly. That is better than adding another flag beside `found`, because the guard and the dereference then come from one value and cannot drift apart. Whether `found` is still needed elsewhere needs a look. A test should cover two cases. First, a line whose doc has no service but whose other source is valid: it must not crash and must produce no OtherSourceLine. Second, a line with a known service: its OtherSourceLine must carry that service's fornecedor, date and source.